The doctor's Proton and Heroic judgements each rank, in their own copy, the evidence that wine loads the ASI loader. Each first asks whether the host's log shows the loader ran, then whether the loader's own log does. These two copies can drift apart, and the Proton one has grown into a long if/else chain that also decides which note or warning to attach. I want the "what ran" check kept in one place and shared by both launchers. The Proton ranking should read as a plain ordering. Behaviour and wording must not change. The tests also each carry their own copy of the text-unwrapping helper, and that duplication should go as well.

Today JudgeProton works out proton.evidence with a chain. It checks LogShowsLoaderRan for "host-log", then LoaderLogShowsLoaderRan for "loader-log", then nativeFirst for "launch-options", then a Native registry override for "prefix-registry", and finally for "build" when the registry says Nothing and buildLoadsNative is true. The "build" branch calls NoteOfNativeBuild and the final else calls WarnOfBuiltInLoader. JudgeHeroic repeats the first two steps by hand before its own launch-options and warning logic. The host-before-loader ordering therefore lives in two places.

I'll pull the first two steps into a public WhatShowsLoaderRan and declare it in the header next to LogShowsLoaderRan and LoaderLogShowsLoaderRan. It returns "host-log", "loader-log" or empty, with the host's log taking precedence. Heroic then takes that result and falls back to "launch-options" only while it is still empty. For Proton I'll put the whole ranking into a ProtonEvidence function inside the anonymous namespace. It is a pure function of the report, the proton report and the registry verdict. JudgeProton then reacts to the string it gets back: "build" gets the note and empty gets the warning. I prefer this to keeping the side effects inside the chain, because it separates deciding from reporting. The catch is that the note now hangs on a string comparison, so the literal has to stay exactly "build".

I want to check the edge cases. When a log shows the loader ran but the build also loads native, the old chain never reached the "build" branch, so no note appeared. The new code returns "host-log" first, so there is still no note. When the registry says BuiltIn and nothing else holds, the result is empty and the warning fires as before. The loaderLoads flag still follows non-empty evidence. One thing to confirm is that PrefixSays is only evaluated once.

On the test side, Unwrapped replaces StateFlat in the shared testing header, and the local Flat copy in the doctor tests goes away in favour of it. The existing log-verdict and logged-start tests should pass untouched. A useful addition would pin that the host log outranks the loader log and launch options under both Proton and Heroic, and that the native-build note appears only when nothing stronger applies.